Screen readers get no news when the tab bar's choice changes. They also cannot tell which segment holds keyboard focus: the segments are never reported as focusable or focused. So users of assistive technology don't hear what they picked or where the focus is. The bar should announce choice changes and where focus lands, as native tab bars do.

Right now the accessible segments report selectable, selected, disabled and invisible. They never report focusable or focused, and the bar interface has no focus child. setSelectedValue just stores the new value and moves the thumb, and no accessibility event goes out. So a screen reader has to poll for changes, and it sees focus only on the bar as a whole. Keyboard focus belongs to the bar widget, so I treat the chosen segment as the one that holds focus. When the choice changes, I'll send a selected-state change for the segment that lost it and for the one that gained it, skipping -1. Then a Selection event for the new segment, and a Focus event if the bar has focus. Setting the same value again must send nothing. Clearing the choice sends only the state change.

For focusInEvent, if I announce right away, the bar's own focus event comes after mine and wins. So I queue the child focus announcement and check hasFocus again when it runs. The tests should pin down the exact event order, with silence for repeated values, and no focus event when the bar is unfocused. They should also check that focusChild and the focused state follow the choice, and that the arrow keys move focus once the caller passes the value back.